The test fixtures write seed and "outside world" data through the same connection the application code under test uses. Because of that, the tests cannot tell whether the application works with only the rights its own login is meant to have. Fixture writes to ERP tables and to quote rows should go through the database owner. The application, including the extra connections some quote tests open to play a second user, should run as the normal application login with the same session setup. Then a missing permission or session step fails a test instead of being hidden.

In the quote tests, every direct SQL write goes through t.o.db(), the connection that TTeklifIslemleri also uses. That covers closing a quote from outside with UPDATE TB_TEKLIF SET DURUMU = 'K'. It also covers the yazdirma setup: editing the dealer address in tb_carisabit, renaming stock TEK in tb_stoksabit, inserting two images into TBLEVRAK, and injecting a stray 'ESKI' line into TB_TEKLIFDETAY. Two other tests open their own Connection objects, named "teklif_kaydeden" and "teklif_degistiren". They configure them from ayar, open them, and build a TTeklifIslemleri on each one.

The trouble is that a single connection does two jobs. If it is allowed to write tb_stoksabit or TB_TEKLIFDETAY directly, the application gets those rights in the tests as well. If it is narrowed to what the application should have, the fixture writes stop working. The test database already exposes an owner connection through veritabani().sahip(), so the split is available. I want seeding and simulated external changes to go through sahip(), and the application to stay on db().

The two hand-opened connections are the subtle part. They come straight from ayar, so they probably skip whatever session preparation the fixture applies to its own application connection, most likely identifying the user or the session context. Without that step they might behave differently from db() once the roles are strict, and the tests would not be simulating a second application user. Right after open(), I hand each one to t.o.veritabani().oturumaBagla() so it gets the same setup. I prefer that to copying the setup SQL into each test, which would drift from the fixture.

Some alternatives would be simpler but defeat the purpose: granting the application login write rights on the seeded tables, or pointing db() at the owner. Either one makes the tests pass and keeps the blind spot. Reads and assertions can stay on the application side. TeklifId(), Yukle() and GirdiKaydet() all keep going through the application's own connection, so what they check stays meaningful. In yazdirma I bind sahip() to a local reference once, because the owner is used for several statements in a row.

There are a few edge cases. The injected TB_TEKLIFDETAY row uses t.islemler.TeklifId(), so the quote header must already exist and be visible to the owner connection. That header is created by the application in the t.ekle calls, before the row is injected. The DURUMU = 'K' update stands in for another party closing the quote. It has to come from the owner so the next Yukle() really sees an outside change, and the check that TeklifId() then differs from the first id keeps that honest.

The same split has to go through the other suites that seed with db(). That includes the stock-movement and order analysis inserts and updates, KatalogFikstur::doldur and the catalogue index updates, the watch-list stock status changes and the new customer insert, and the delivery-note init helpers (cari, parca, siparis, erpKullanicisi). All of them should take the owner connection. The existing assertions should still hold unchanged. A useful extra check would be that a direct write to a seeded ERP table through the application connection is rejected, so the separation cannot quietly collapse later.